Training spends much of each generation re-measuring distances between cluster centers. Every newly added center and every center moved to its cluster's average is measured against all other centers right away. Those rows are then thrown away as the next center changes, so one generation measures center pairs several times over. I want each generation, and the final reassignment pass, to measure every pair of centers only once. The clustering result must stay exactly the same, and the file's cost notes should describe the new cost.

In the generation loop of `CentersExtractor::Extract`, and again in the final pass after the loop, the code first appends a center for every item that `AssignMails` leaves unassigned. It then calls `ChangeOneClustersToHisAverage` for each cluster, and finally `UpdateMargins`. In the handler, appending or recomputing a cluster goes through `UpdateCenterRow`, which measures that center against every other one. With c clusters, the recompute loop alone therefore measures about c² distances, and the appended rows are measured against centers that move moments later. None of these intermediate rows is needed before the margins are updated, so almost all of that work is wasted.

I will let the handler defer center distances. The extractor switches deferral on before items are reset and assigned. While it is on, `UpdateCenterRow` returns early. After the recompute loop, the extractor fills the lower triangle once, with about c²/2 distances, and only then calls `UpdateMargins`, which depends on the matrix being current. A cheaper per-row cache would still measure rows that are about to go stale. A single fill at a point every caller passes through is simpler and exact. The fill also clears the flag, so later merges and removals keep updating rows immediately.

Some things still need a look. `AppendCenterFromItem` must still grow the matrix while deferred, or `CheckConsistency` will complain. I also need to confirm that nothing between the defer and the fill reads `m_centerDistances`, such as the assigner or a removal inside the recompute loop. The header comment on cost gets one more term for the full pairwise measurement. A test should check that after a generation, and after the final pass, every off-diagonal cell equals a fresh `DistanceToCluster` and the diagonal is 0. It should also check that the clusters and margins are identical to what the current code produces.